The file-access code for reading inputs and atomically writing outputs builds its error messages from string literals written inline. These include "Cannot open file", "Cannot read file", "Unexpected end of file", "Cannot create file", "Cannot write file" and "Cannot replace file". Other parts of the project are moving their user-facing texts into shared, namespaced text headers so that all wording lives in one place and can be reviewed or translated together. These file messages should come from that shared set too. The user should keep seeing the same kinds of errors, with the file's path attached as now.

Right now InputFile and AtomicFileWriter put their message wording in the throw sites themselves. The constructor of InputFile concatenates "Cannot open file " with the path. readAt passes "Cannot read file" to describeFileError together with errno, and on a zero-byte read it appends the path to "Unexpected end of file ". AtomicFileWriter repeats "Cannot create file" in three places: when the target is a directory, when the writability probe fails with something other than ENOENT, and when mkostemp fails. It repeats "Cannot write file" in writeOut, write, and three times in commit, and uses "Cannot replace file" when rename fails. The private helper fail takes a const char* for the wording.

The need is consistency. The rest of the codebase is moving texts into namespaced headers. The frame texts now live in app::text, the 2DA texts in twoda::text, and code page texts come from a shared CommonTexts.h. This file should draw its wording from common::text as well: kCannotOpenFileText, kCannotReadFileText, kUnexpectedEndText, kCannotCreateFileText, kCannotWriteFileText and kCannotReplaceFileText. I need to check that these constants exist in CommonTexts.h with the trailing space where the path is appended directly. The old literals for open and end-of-file had that trailing space. The ones passed to describeFileError did not, because that function adds its own joining.

The constants are probably std::string_view, like the other text headers. So fail should take a std::string_view instead of const char*, with the header declaration changed to match. Inside fail I turn the view into a std::string before handing it to describeFileError. I also wrap the other call sites with std::string(...). That is verbose, but it avoids relying on whatever overloads describeFileError has. Calling std::string(view) + path is also the plain way to concatenate a view with a string. I could change describeFileError to accept string_view instead, but that touches another interface. The explicit conversions keep this step local.

Two edge cases matter. The first is whether a string_view constant is null-terminated. That doesn't matter here, because nothing passes it through c_str-style APIs. Every use goes through a std::string first. The second is the order inside fail. It still closes the descriptor, unlinks the temporary file and clears tempPath_ before it throws. Changing the parameter type leaves that cleanup as it is. In commit, the close-failure path still sets fd_ to -1 before calling fail, so the descriptor is not closed twice.

Beyond this file, the AtomicFileWriter header has to include <string_view> or get it indirectly, since fail now takes a string_view. IniFile already catches FileError and rethrows its own message from app::text, so it does not depend on this wording. Anything that compares these message strings exactly would need to match the new constants, and that is worth a search.

A test should check the visible messages and the cleanup. Opening a missing file or a directory should give an error that starts with the open-file wording and contains the path. Reading past the end of a file should give the unexpected-end wording with the path. Creating a writer on a directory should report the create wording with the EISDIR description. A failed commit should leave no temporary ".~" file behind and report the write or replace wording.